When rendering offline (non-realtime export), a pedal whose model goes bad is rebuilt only when the background loader next gets to it. With a slow loader, the pedal can stay silent for many blocks of a bounce. Offline renders should be deterministic. The pedal should be silent only in the block where its model went bad and should play the rebuilt model from the very next block, however long the rebuild takes.

Today a bad model is detected during processing, the pedal goes silent, and the rebuild is left to the loader's periodic look. The existing test AModelThatGoesBadIsRebuiltAtTheLoadersNextLook pins that behaviour down by advancing nowMs and waiting for idle looks. That timing is fine in realtime. Offline, though, blocks arrive as fast as the host can push them. So the number of silent blocks depends on loader latency and thread scheduling, and the rendered output depends on wall-clock speed. When the processor is non-realtime, I want the rebuild done, or waited for, before the next block processes. It is acceptable to block the render thread there. I don't want to shorten the loader's look interval, because that still races. Realtime keeps its current behaviour, and the backoff for repeatedly bad models probably still needs a check in the offline path.

The test sets setNonRealtime(true). It slows the loader through the loaderPairBuiltForTests hook, which sleeps 150 ms per built pair, so any reliance on the loader's own timing would fail. It uses prepareWithBrokenPedalA and processes two sine blocks of 256 samples at 48 kHz. It expects the first block's peak below 0.01, because that is where the model goes bad and the pedal is silent, and the second block's peak above 0.01. This needs chrono and thread includes. The test hook may need adding on the processor if it doesn't exist yet.